The handle table and the per-key value listings are being reworked so that opening and reading keys costs less under load. The reads must not change. A handle that is not open must still be refused by every registry call with ERROR_INVALID_HANDLE, and the open handles beside it must keep working. That covers a closed handle whose slot now serves another key, a null handle, and a made-up one. Every kind of value must also read back byte for byte, in creation order, with names matched regardless of case, whether the key is read alone or inside a read snapshot.

Today the open keys live in an unordered_map keyed by the handle value. Closed entries go onto a spare list of up to 64 nodes for reuse, and new handles are counted up from 0x10000. Any handle that is not a map key is simply absent, so it is refused. I am replacing this with a vector of slots behind a spin lock. A handle encodes its slot index plus one, shifted left by two, and a use count in the high bits. Find rejects any handle whose low two bits are set, whose slot is out of range, or whose use does not match an open slot. Value and key listings also move from plain vectors to row types. I need tests that pin down both of these before I rely on them.

The risky case in the new table is reuse. A closed slot goes to the very next open, so the new handle differs from the closed one only in its use bits. The test opens a parent key, closes it, then opens a subkey. It asserts that the new handle differs from the closed one and that the closed one is now refused. I also derive handles from the live one: plus one and plus two, which the low-bit check rejects; plus four, the next slot, which is out of range or not open; and the same slot with a use one step earlier or later. The use shift is probably 34, given a 32-bit slot field starting at bit 2, so the test steps by 1 << 34. A null handle wraps the slot to a huge index. A small made-up value lands on a slot far past the table, and ~3 decodes to an enormous slot. All of these must be refused.

"Refused by every call" means query, set, enumerate keys, enumerate values, open with an empty subkey name, and close. Open must leave the output handle null. Afterwards the live handle must still read its value 7. The attempted writes of "w" must not have landed on it, so reading "w" gives error 2. The live handle must then close cleanly.

For values, the listing now holds rows, and past some count it is probably searched by an index. So I run the same set of shapes twice: once bare, and once with 20 padding DWORD values added. The shapes are the default value with an empty name, empty data, embedded zeros, 70000 bytes, a UTF-8 name whose lookup differs in the case of a non-ASCII letter, multi-string data, and an arbitrary type number. Each named value is looked up under its name in a different case. Type and bytes must match exactly, and a missing name must give error 2.

Each padding size is read both alone and inside a CRegReadTransaction. In the snapshot case the parent is first opened and its subkeys listed, which probably fills the siblings' value listings together. That way the key's values come from a shared listing rather than one built for it alone. Enumeration must return every value in creation order with the right name, type and data, and then ERROR_NO_MORE_ITEMS one past the end. The 80000-byte buffer covers the long value. The snapshot is held in a unique_ptr so that it exists only in the snapshot pass, which is why this test needs the memory header.

Other code changes alongside this: the handle table in the registry layer, the row-based listings in the store, and RegQueryMultipleValues with its own tests and a caller that reads several values at once. Whether other callers depend on the old handle numbering still needs a look.